The compressor's behaviour is undefined when a progress handler changes things while a run is under way. If the handler flips a switch such as SimpleTags or MetaKill, it is unclear whether the remaining steps honour the new value. If it loads a new document, it is unclear which output the run installs and what size is reported. We want clear rules for both cases, pinned by tests: later steps obey the changed switch; a run finishes with its own output; the loaded size is kept.

Compress reports progress through the OnProgress callback after each pass, and that callback receives the sender. So a handler can call setters or LoadFromBytes on the object in the middle of a run. The existing nested-Compress test covers a handler that calls Compress again: that fires the busy event and changes nothing. Nothing yet says what happens when a handler changes a switch or reloads the document. Whether each step reads the switches live or from a copy taken at the start probably needs a look in the step loop. The rule I want is that a step not yet reached reads the switch's current value.

For switches, I turn SimpleTags off and MetaKill on at the first report, which comes after the quote pass. On "<strong>x</strong>\r\n<meta a>", the result should keep the strong tags, lose the meta tag and the line break, and give exactly "<strong>x</strong>". The report count should follow the switch set that is live from then on. I expect 1 + 5 + 19 + 2 reports and write it as that sum so the breakdown stays readable.

For a reload, LoadFromBytes runs at the 3% report. The run should still produce the reference output for kPage with the constructor defaults, and FCompressedSize should match that output. FSize should keep the second document's length, because Compress never writes FSize. A second Compress afterwards must leave the document unchanged, since the output already counts as produced. I compare against ReferenceEngine::Compress so the test does not hardcode the page's output.